The project reader caps some things in a project file but leaves other sizes open. A file can list any number of Patchbay elements. It can imply a huge default socket grid through RowsCount and HolesPerRow. It can also spread an enormous number of explicit sockets over many rows, each row under the per-row cap. On top of that, very large or negative row counts can push the label grid's line count out of the range of int.

Such files should be refused up front with a single clear message, not make the program allocate without bound or work with a wrapped grid size.

Today readPatchbays walks every Patchbay child and allocates a JLPatchbayProperties for each, with no limit on how many. In applyDefaultsAndSizeGrids, a panel with no socket details gets defaultSocketDetails(rowsCount, holesPerRow), built straight from the file's numbers with nothing charged against any budget. Cells already go through m_project.reserveCells. readSocketsDetails only checks kMaxSocketsPerRow, so many rows each under that cap still add up without limit. The label grid's row count is int(lineRows), a plain narrowing of a qint64. Per the comment, that value is negative for a panel without rows, and extreme counts could wrap it.

I'll mirror the cell budget with a project-wide socket budget on the project reader, reserveSockets. It charges both the implied default grid and each explicitly read socket, so either route hits the same total. For the default grid I compute the product in qint64 and clamp each factor at zero with qMax first, so negative counts cost nothing and cannot overflow. In the explicit loop I reserve one socket per entry, next to the per-row check. If the per-row refusal also fires after the budget refusal, the user should still see the first message. I still need to confirm that refuse keeps the earlier message rather than overwriting it.

For patchbays, a count check against kMaxPatchbays before each new record refuses at that node. It also needs qDeleteAll on the records gathered so far, since they are raw pointers, and returns an empty list. The row count gets qBound to int's range instead of a bare cast, so negative stays negative but never wraps. Alongside this, the grid reader gets its own per-document and per-project step budgets for merges and outlines, so label grids are bounded too.

Tests should cover these cases:
- A file with one more Patchbay than the limit is refused, and nothing leaks.
- A panel whose RowsCount times HolesPerRow exceeds the socket budget is refused even though it lists no sockets.
- Many rows, each under the per-row cap, together exceed the budget and are refused.
- Negative and huge row counts load without a crash and give an in-range label grid row count.